Today the editor ignores its command-line arguments: it always opens at the interactive prompt and asks which file to edit. I want to be able to name a file when launching so it opens straight away. I also want --help and --version to work, and bad arguments to be reported with a usage hint instead of being silently ignored.

Right now main takes no arguments. It ignores broken pipes, reads durability settings from the environment, builds a standard Console and hands off to RunPromptLoop, which prints the banner and loops asking for a file name. I plan to parse argv first, in a separate command-line module, into an action and an optional file. Help, version and bad usage get handled before any console setup. Help and version go to stdout, and their exit status depends on whether the flush succeeds, so a closed or full stdout gives 1. Bad usage prints the parser's message plus a pointer to --help on stderr and exits 2, the conventional usage-error code. Only the dialogue case goes on into the console path.

The named file is passed into RunPromptLoop as an optional argument. The loop treats it as if it had been typed at the prompt. It echoes the prompt and the path, edits the file, and carries on to the normal prompt unless input ended. Tests should cover each action's exit code and output stream, and check that a named file is echoed and edited before the first real prompt.